When the HTML loader reads a file containing carriage returns, it builds a second full-size copy of the decoded text just to turn "\r\n" and lone "\r" into "\n". Large pages cost double the memory. The normalization should happen without that copy and still match Python's text reading exactly. Tests should cover harder line-end mixes, not just one simple case.

Right now `_read_source` decodes the file with `decode_html_bytes`. If the text contains any '\r', it walks the text one character at a time and appends to a fresh `out` string reserved at full size, then moves `out` back into `text`. The mapping itself is right: each '\r' becomes '\n', and a '\n' directly after it is skipped. The cost is the extra allocation and a per-character append. Since the result can only shrink, I can compact it in place. I start writing at the first '\r' found by `find`. At each '\r' I emit '\n' and skip one following '\n'. Then I `memchr` to the next '\r` and `memmove` the run up to it, because read and write ranges can overlap. Finally I `resize` to the write position. This needs `<cstring>`.

The edge cases are a '\r' as the very last byte, where there is no read past the end, and leading or consecutive '\r'. Another is "\r\r\n", which should give two newlines. A third is "\n\r", which must not merge. The test should loop over these: "\r\r\n\n\r<html>\r\r</html>\r" and "<html>a\n\rb\r\n\r\nc</html>\r\n", plus the existing simple case.